The shell combo box has four behaviours that users rely on and that should hold and stay pinned by tests. A value ending in a path separator, such as "/" or "docs/", should show whole in the fast display, not as an empty last level. Shift+Enter or Ctrl+Enter in the open popup should leave it open and choose nothing. Clicking a folder's expand button in the popup should only expand it, not pick it and close. A typed name matching two popup nodes that differ only in letter case should resolve to the exact-case node first.

All four cases are places where the combo box could quietly do the wrong thing for the user. Either it picks a folder the user did not mean, or it shows an empty caption. Each one needs a look in the combo box and its popup tree. Whatever the current behaviour turns out to be, each needs a test so it does not slip later.

The fast path of DisplayInfoOfValue (its second argument false) shows only the last level of a path. The existing test checks that "docs/old" shows "old" with icon index -1. If the text ends in a separator, a plain "take what follows the last separator" rule gives an empty string. Nothing follows the separator, so there is no last level to show. Showing the whole text is the sensible fallback. I want both a bare "/" and a "docs/" form covered, since the first has nothing before the separator either. I'll add them to the existing display test rather than write a new one.

For Enter in the popup, I need to find where the popup view handles Key_Return. It probably accepts the current node on any Return, whatever modifiers are held. A modified Enter is not the popup's plain commit key. The popup should stay open and the stored value should stay as it was. The test sets the value to "music", opens the popup, and checks that the "data/docs" row exists so the popup really holds a current row. Then it sends Return with Shift and then with Ctrl, each under a SCOPED_TRACE. After each it checks IsPopupOpen and that StoredText is still "music". It ends with Escape and WaitClosed so it does not leave the popup hanging.

For the expand button, a mouse release on a row probably chooses that row as a whole. A release on the branch indicator should belong to the tree's own expand handling. I'll locate the button geometrically: half an indentation to the left of the item's visual rect, at its vertical centre. I'll assert that indexAt that point is still the docs row, so the click can't hit the wrong row by accident. After the click and a settle, the popup must be open, docs must be expanded, and StoredText must still be "<null>", the fixture's text for no value.

The case question matters because folder names on this file system differ by case. The lookup behind ResolveDisplayText probably compares without case and takes the first hit in tree order. An existing test already covers two folders with the same name resolving to the selected one. This case is different: "data/docs/old" and a new "data/music/Old", with the root selected so selection cannot decide. The rule I want is an exact-case match first, then a match ignoring case. Dropping case-insensitive matching altogether would break users who type loosely.

The test expands the root, docs and music so both nodes are loaded. It types each spelling into the line edit, presses Return, and checks the stored text: "music/Old" for "Old" and "docs/old" for "old". Because both spellings are tried, the exact match has to win in both tree orders. The expected results come from the case rule, not from where a node happens to stand in the tree.